Saving a game makes the player wait noticeably, even though the write itself no longer waits for the disk. Two things still stand in the way. One is encoding the thumbnail PNG at full compression. The other is the time the filesystem spends freeing the old savegame's blocks when the new file is renamed over it. Saving should feel instant, and it must still leave either the old or the new savegame whole if the player is killed mid-save.

Today TMSavegame::CaptureThumbnail hands the scaled screen to a default TPicturePNG. That probably means default zlib effort and libpng's adaptive filtering, and the thumbnail is encoded while the game waits for the save. For a small preview a few more kilobytes do not matter, so I'll have the encoder accept a quick mode: zlib level 1 and the sub filter on every row. It stays off by default, so every other PNG written stays as it is. Only the thumbnail opts in, because the game's other PNG writes have no one waiting on them.

In WriteFile, container.Compose renames the new file over the target without syncing. The unlinked old file is freed right then, inside the rename, and on filesystems that discard freed blocks that wait lands in the save's time. I'll keep a handle to the previous file open before composing. The rename then only drops a name, and the blocks are freed once the last handle closes. After a successful write I close that handle on a background thread. If the write fails, the handle just closes as the object goes out of scope. This path needs thought about a missing first savegame, because there may be nothing to open. A test should check that a quick-mode thumbnail still decodes to the same pixels. It should also check that overwriting an existing savegame still leaves the new contents at the target, including when no previous file exists.